Project headers all sit in one flat include namespace, so a name like "Connection.h" or "SerialPort.h" says nothing about which module owns it and could collide with another header of the same name. Includes should say where each header belongs (link, params, wizard and so on).

This header pulls in a dozen project headers by bare name: the serial and clock pieces (Clock, Connection, PortMap, PosixSerialDevice, SerialPort) and the parameter and journal pieces (JournalRecorder, ParameterState, ParameterTransfer, SessionWiring, SetBackup, SetFingerprint, WriteJournal). That only works because every source directory is on the include path. A reader cannot tell which module a header comes from, and any two headers that share a name are ambiguous. I want each include to carry its module prefix: the line-level pieces under "link/", the parameter and journal pieces under "params/".

I could add more include paths or rename the headers, but adding more paths keeps the ambiguity, and renaming touches every user for no gain. Prefixing keeps the file names as they are. Test-only helpers such as ControllerSimulator, FakeClock and ScriptedDevice keep their bare names. The same rewrite has to reach every translation unit that includes these headers, and the build's include roots probably need to point at the module parents. A full build of the code and tests is the real check that nothing still resolves a bare name.